Formatting unsigned integers in the JSON writer is slower than it needs to be. Before it writes any digits, it counts them by dividing repeatedly, once per digit. Integer output is a hot path in canonical serialization, so the count should be cheap. The output has to stay byte-for-byte identical for every 64-bit value.

Today `write_uint` returns early for single-digit values. For anything larger, it finds the digit count `n` with a loop that divides by 10 until the value drops below 10. It then fills the buffer backwards from `dst + n` in two-digit chunks. That loop costs up to about 19 divisions per call before the real work starts. Since I'm also making the canonical writer emit leading string and integer list items and dict values inline, integer output matters more. I'll compute the bit length from `__builtin_clzll`, multiply it by 1233 and shift right by 12 to approximate log10(2). That guess is either the digit count or one less, so a single comparison against a table of powers of ten corrects it. `value` is never zero here, because the single-digit branch handles it first, so clz is well defined.

The table has to hold 10^0 through 10^19. For 64-bit values the guess reaches 19, so indexing `kPow10[19]` must be valid. The test should check 0, 1, 9, `UINT64_MAX`, and p−1, p and p+1 for every power of ten that fits, comparing each against `std::to_string`.